A bulk import of many Form 3CD e-filing files is slow, and slower still when the database is on a server. Each file's import looks up names by code, such as states, post offices, countries and the items of named lists, and each file starts with an empty memory of earlier answers. The files of one batch name the same few codes again and again, so the same queries go over the wire once per file. Within a bulk run, an answer found once should serve every later file. Imports of a single file should behave exactly as they do now.

Today NameLookups keeps two member hashes, m_names keyed by kind and code and m_lists keyed by list name. first(), countryName() and listItems() check them before asking the database or the host. That cache lives and dies with the object, and every imported file probably builds its own NameLookups, so nothing carries over between files. In a bulk import that means one round trip per code per file, even though the answers are the same throughout the run.

I don't want to make the cache a plain static. That would leak answers across unrelated imports and keep stale names after the host's tables are edited. I'll scope the sharing instead: a SharedScope object that the bulk import holds for its whole run. While it lives, a static s_shared points at one Answers struct holding both hashes. An answers() accessor returns that struct when it exists, or the object's own m_own when it does not. The three lookups then go through answers() in place of the members. Outside a scope nothing changes. Scopes can nest: only the first one creates the shared store, records itself as owner, and deletes it on exit, so an inner scope leaves the outer answers alone. Copying a scope is deleted so ownership can't be duplicated. Cached empty answers for unknown codes are shared as well, which matches today's per-object behaviour.

The bulk importer must open a scope around its loop; its header list now pulls in NameLookups. A test should show that two NameLookups inside one scope issue a single query for the same code. It should show that lookups outside any scope still use their own cache, and that a nested scope ending does not clear the outer cache.